When a dynamic 2D loop runs inside one half of a fork on the push pool, and no worker is free to start its slot tasks, the loop still waits for every slot task to start and finish. The caller's slot ends up doing all the work anyway, so the loop stalls until a busy worker frees up. It should end as soon as the work is done. The header's description of run_dynamic_2d should say which slots may be left out.

Today run_dynamic_2d builds a DynamicTask whose slots pull chunks of indices off a shared counter, then calls framework.run_range(task, 0, T). run_range promises that every index runs, so the push pool must wait for a worker to start each slot task, even when the caller's slot has already drained the counter. If the only worker is busy with the other half of a fork, the loop cannot end until that half ends, though those slots would find nothing left. The cause is the contract: run_range cannot skip an index. I don't want to weaken it, because other callers rely on every index running. Instead I'm adding run_shared_range to BasicParallelizer. It is for indices that share one supply of work, and it may leave out an index that has not started. The default forwards to run_range, so other frameworks keep their behaviour, and the push pool overrides it. run_dynamic_2d then calls run_shared_range.

In this header, the run_dynamic_2d comment needs one more clause: a slot whose task has not started when the caller's slot finds no index left is left out. The no-index-twice and no-slot-twice-at-once guarantees still hold. I'm also wrapping the long second_.run_indices line in JoinedRange2D. A test should use a one-thread pool whose worker is busy in run_two. It should pin that every index runs exactly once, only slot 0 gets calls, and the loop ends before the busy half does.